When subcircuit expansion fails, on a misplaced end line or a missing end line, the cards already collected at that level are never released, so failed runs leak under leak checkers. Expansion should own the cards it is given and free them on every failure path. Callers should then not free them a second time.

Today expand_level handles both failures, a misplaced end keyword and a subcircuit with no end line, the same way. It prints the error, sets head.next to nullptr, calls cleanup() and returns nullptr. Setting head.next to nullptr just forgets the list hanging off head, and nothing frees it, so those cards leak. The simplest fix is to call card_free_list(head.next) before clearing the pointer in both branches. That keeps the existing shape and lets cleanup() do what it already does. I could instead leave ownership with the caller, but then the caller would need to know what survives a partial expansion, which is fragile.

This makes inp_expand_subckts take its cards, so the callers have to match. inp_source_deck needs to detach deck->next before the hook runs, and main can no longer expect deck->next to be valid after a failure. The header comments should say the cards are freed on failure. A test should source decks that fail and ones that succeed through the default hooks, check the status codes, and run without double frees or leaks.